Reading or writing a registry node through roz::Node only works with the exact names int, unsigned int, long long and unsigned long long. Code that uses int64_t, uint64_t or plain long often fails to compile, because on x86-64 int64_t is long, which none of those names match. I want every standard integer name, including the fixed-width ones, to work with the typed members and conversions of a node. Each should map onto the registry type of its width and signedness, on both 32- and 64-bit builds, so that callers don't need casts that depend on the platform.

Today Node::Get and Node::Set pass the caller's value straight to the TreeNode virtuals. Those are declared for int, unsigned int, long long and unsigned long long, and a static_assert pins int to 4 bytes and long long to 8. The conversion operators follow the same four names. A caller holding an int64_t on x86-64 has a long. A long& cannot bind to a long long& slot, so Get fails. Set with a long finds several integer overloads reachable by conversion and is ambiguous. Plain long has the same problem everywhere, and on i386 it is the 32-bit type.

The registry really has four integer types defined by width and signedness: Long, ULong, LongLong and ULongLong. So I retype the TreeNode slots as int32_t, uint32_t, int64_t and uint64_t, taking the table from client/value_type.h. That header also gives the rozctl and regd visitors one shared roz::VisitValueType in place of their own switches. Node then maps any other integer name onto the slot type. Reads go through a held value of istd::FixedWidth_t<T> and are cast back, or for vectors, copied with assign. Writes go through a private ToSlot helper. It returns the value unchanged, as a reference, for non-aliases, casts a scalar alias, and rebuilds a vector alias element by element. The test for an alias is istd::c_isIntegerAlias.

The code suggests another route: add virtual overloads for long and unsigned long beside the existing ones. I reject it. Every derived class would have to override more slots. On x86-64, long and long long would become two 64-bit slots for the same registry type. Which names collide would depend on the word size. Keeping one virtual per registry type and doing the name mapping in the non-virtual Node templates keeps the virtual interface small. The cost is that derived classes must now override with the fixed-width names. Which of int, long and long long those are depends on the platform, so I still need to check every override across the project.

There are some edge cases. On x86-64 both long and long long map to LongLong, and on i386 long maps to Long. char and short are not value types. Reading into one should not compile, and writing one promotes to int and lands in the Long slot. vector<bool>, float, double and string are not aliases and take the unchanged branch. For the conversion operators, int, unsigned int, long, unsigned long, long long and unsigned long long are six distinct types on every word size. Adding operators for long and unsigned long, and their vector forms, therefore cannot produce duplicate declarations.

Other parts have to follow. GetArray, GetStringArray and PrintValue now document that they accept the other integer names, with array elements sizeof(T) bytes wide. Their template definitions and explicit instantiations probably need the same mapping, and I still need to check that. The header comments on value types in this file and in the tree-node header get rewritten around the fixed-width names. regd's Elements variant moves to the fixed-width vectors.

Tests should round-trip values through Set and Get with int, long, long long, int32_t, int64_t and the unsigned forms, as scalars and vectors, and check that each lands in the node of the expected value type for the build's word size. They should cover the new long and unsigned long conversion operators and their vector forms. They should check that a short written to a Long node reads back. A compile-time check should confirm that reading into a char is rejected.